The comment block on step 7 above OrderMatches in the search planner has lines that run far past the width the rest of the comments keep to. It should be rewrapped to the usual width with its wording unchanged, so the file reads and diffs consistently.

The comment explaining step 7 says the matches come out in the cursor's index key order, with equal keys in the index's own record-id order, and otherwise in row order. It notes that matches already in row order are left alone, and that memory-table rows have one id each, so there are no ties to keep. Its second and third lines run to about 120 columns, while its first line and the neighbouring code break near 100. I only rewrap the text at that narrower width.

No words change. The InOrder early return and the handling of Passing in OrderMatches stay exactly as they are, so nothing needs a test. The one thing I check is that every sentence and parenthetical survives the rewrap, including the note that a bit per row sorts dense matches. Other comments in the file may still have long lines, but that probably belongs to separate cleanups.